The missed-call caller text looks up the "withheld" string through a bare number kept in a private constant. Other files define the same number themselves, so the ID is duplicated with nothing checking it against the resources. I want these lookups to use the project's named string resource IDs, so a renumbering cannot quietly break them.

Right now CMissedCall::GetCallerText gets its fallback caller label by calling AppString with kIdWithheld, a file-local constexpr set to 2529. The socket client that decodes incoming calls defines the same kIdWithheld = 2529 for itself. Nothing ties either copy to the resource script, so if the string table is renumbered, both drift and the wrong text or an empty string appears. I am replacing the constant with the named IDS_WITHHELD from the shared string-ID header and pulling that header in. I am not moving the constant into a shared helper, because the shared string-ID header is where these IDs belong.

This change spans several files: SMS messages, the message list, device status, the socket client and the main dialog all get the same treatment. I still need to confirm that IDS_WITHHELD actually resolves to the withheld caller string. A test should check that the caller text for a message with no caller number still comes out as the withheld label, and that the anonymous namespace left empty by this change still compiles cleanly.